Bitmap records in a metafile can say that their bits are a JPEG (BI_JPEG) or PNG (BI_PNG) image. The player should decode those bits only as the format the header declares. Today it may draw whatever image any available reader happens to recognise in those bytes. That includes XPM text, a BMP file, or a PNG labelled as JPEG. We want a declared-PNG bitmap to be read only as PNG and a declared-JPEG bitmap only as JPEG. Anything else is not drawn. Rendering should follow what the format says, not depend on which image plugins are installed.

A STRETCHDIBITS record (type 81) carries a BITMAPINFOHEADER whose compression field may be 4 for BI_JPEG or 5 for BI_PNG. In that case the bits are a complete compressed image file rather than raw pixels. I believe the player currently hands those bytes to QImage loading without naming a format. That lets Qt sniff the data and pick any reader that claims it. So an XPM, a BMP, or a PNG under a BI_JPEG header would all decode and paint. That contradicts the header and makes output depend on the plugin set. I still need to confirm this in the rendering code.

The fix is to pass the format explicitly when decoding: "PNG" for compression 5 and "JPEG" for compression 4. If the named reader rejects the data, the blit draws nothing. I prefer this to sniffing first and then comparing the detected format against the header. Naming the reader up front means no other plugin is ever given the bytes. It is also one call instead of a detect-then-check pair. The header's 0 bits-per-pixel, which is legal for these compressions, must not trip any earlier validation that assumes raw pixel data. I'll check that path too.

For the tests I build each picture in memory. A small helper makes a 4 x 4 image filled red and saves it through a QBuffer, which needs the QBuffer include, in a given format. A second helper wraps those bytes in a STRETCHDIBITS record covering the whole 100 x 100 picture with SRCCOPY. It appends the bitmap header with the chosen compression and the bits size, pads to a multiple of four, and patches the record size at byte offset 4 once padding is known. The source is 4 x 4 stretched over the full destination, so any successful decode paints the centre red.

The data table pins down both directions. PNG under BI_PNG and JPEG under BI_JPEG must draw, so a strict fix cannot break legitimate images. XPM under BI_PNG, BMP under BI_JPEG, and PNG under BI_JPEG must leave the centre white. The last case matters most: a perfectly valid image with the wrong label must still be refused. The probe sits at (50, 50), well inside the stretched area. JPEG's lossy output is still close enough to red there. The test goes alongside the existing format tests, as its own data-driven slot.